The game's crash and shutdown behaviour can't be checked from the outside today. Nothing lets a process-level test make the real executable fault in a chosen start-up or shutdown stage and see that it exits with that stage's number. Nothing lets a test kill a game mid-save and then look at the player's files. We need a way for tests to ask these things of the real binary, set only through the KELMIRANE_TEST_HOOK environment variable. A normal run without it must behave exactly as before.

KelMain runs the program as numbered stages through RunStage. Each stage calls plat::SetFaultStage so that a fault ends the program with that stage's number, and an exception ends it with the stage's number too. That is the contract a test wants to check from outside. But nothing inside the binary can make a given stage fault on demand, and there is no entry point that exercises the profile, hiscore and settings save paths in isolation so that a test can kill a saver at random moments.

I will read the hooks once, at the start of KelMain just after the start time is taken, into a global g_testHooks. When faultStage matches the stage number, RunStage raises a real memory fault before step() runs. That goes through the platform fault handler, so the test sees what a genuine bug in that stage would produce, not a thrown exception. Because the check sits inside the try and after SetFaultStage, every stage gets it and nothing else changes. When faultStage is 0, as in a normal run, the check never fires. For save-loop, I keep stages 3 and 4 so the numbering and fault behaviour stay the same, but stage 3 does nothing and stage 4 runs RunSaveService instead of app->Init and app->Run. Stage 5 still calls app->Shutdown on an app that was never initialised, and that probably needs a look to confirm it tolerates this.

Tests should pin down a few things. Each stage from 1 to 7 gives its own exit code under fault-stage. An unparsable hook behaves like no hook. After a SIGKILL at any moment, each file holds either round k or round k+1, and they are written in the order profile, hiscore, gamma.